The end-to-end tests for the rate sensors, the star sensors and the flywheels each carry their own regex parser for the console's telemetry blocks. Each one is a separate struct that translates the block back into the simulator's notation. The three copies drift apart in field names and layout. The block format is the contract between the console and these tests, so that format change or a new sensor means editing several files and fixing the same bug more than once. The tests should all read console output the same way, from one shared place, and their assertions should not change.

The gyro/MEMS test defines its own `AxisBlock` and `console_blocks(out, title)` in an anonymous namespace. It builds a `std::regex` for a block titled "========== <title> Telemetry ==========". The block holds X/Y/Z axis values, a line identifier, four error counters and the reset-enable flag. The axes are rewritten as "x=.. y=.. z=..", which lets the test search the simulator's log for "[SIM] gyro answer ..." or "[SIM] mems answer ...". The star test and the flywheel test each do the same with their own struct (`StarBlock`, `WheelBlock`), their own regex and their own naming. The same values are called `id` or `num`, and `values` or `text`, depending on the file.

The need is not a failing test but duplication of the console's output contract. There is already a shared header, support/console_blocks.h. It has a single `Block` struct with `number`, `sim_text`, the error counters and optical-only command counts, plus per-device parsers. Using it means `axes(out, title)` replaces the local gyro/MEMS parser and `star(out)` replaces the star parser. For the flywheel, `wheel(out)` replaces `wheel_blocks`.

The shared `Block` is a flat struct with fields that only some devices use. That is more uniform than keeping three typed structs. The alternative of keeping local structs and only sharing the regex would leave the naming drift in place. One field is missing: the flywheel test reads the shown speed as a float to check spin-up and monotonic speed. I will add a `speed` member to `Block`, defaulting to zero, with a comment that it is wheels only. `wheel` will fill it with `std::stof` on the same capture it already uses for the text. Deriving speed by reparsing `sim_text` in the test would be clumsier.

In this file the edits are mechanical. Include the shared header and drop `<regex>` and the anonymous namespace. Rename `AxisBlock` to `console_blocks::Block`, `id` to `number` and `values` to `sim_text`. Keep `head`, `check`, `length`, `resets` and `reset_enable` under their names. The assertions stay the same: the line identifier is 3 for Gyroscope and 4 for MEMS, and the counters sum to zero on healthy lines. After the injected fault, `check` is at most 1, and one cycle shows "x=0 y=0 z=0" with check equal to 1. I need to confirm that `axes` produces exactly "x=.. y=.. z=.." with single spaces. If it doesn't, every simulator lookup silently fails. I also need to confirm it anchors on the same title line and trailing separator as the old regex, so partially printed blocks are still ignored while polling.

For edge cases, the shared parser must keep capturing the raw token text (`\S+`) rather than reformatting numbers. The comparison with the simulator log is textual, and any float round-trip would break matches like "x=0". The title parameter is spliced into a regex, which works for "Gyroscope" and "MEMS" because they have no metacharacters. The star parser must still accept the fixed type line and the parenthesised labels.

No new tests are needed. The existing three end-to-end tests are the check, and they should pass unchanged in meaning. Gyro and MEMS blocks should match simulator answers, exactly one checksum error should be counted with a zeroed cycle, star blocks should match nano answers for both sensors, and wheels should spin up within their targets. If any of them starts finding zero blocks, the shared regex differs from the old local one, and I will fix the header, not the test.